An HTTPS request can currently be redirected to plain HTTP, so a response the caller expects to arrive over TLS may come over an unencrypted connection. HTTPS requests should only follow redirects that stay on HTTPS, while HTTP requests keep following redirects to either scheme.

Today the client follows redirects only to web schemes, and a `file://` target is already refused. But the allowed set is probably the same for every request, so an `https` fetch can still be sent on to an `http` location. The fix is to choose the allowed redirect schemes from the scheme of the original request URL. I want that choice to be a small pure function of the URL, `redirectSchemes`, which returns "https" for an HTTPS request and "http,https" otherwise. The transport setup then passes that value instead of a fixed list.

I test the function directly rather than through the loopback server the other tests use. An HTTPS server there would need its own trust store. The test should pin the edge cases. Scheme matching ignores case, so "HTTPS://" and "hTTps://" both count as HTTPS. A bare "https" with no "://", an empty string, and "ftp://" are not HTTPS and fall back to "http,https".